The receiver's front-panel interface lumps the display's readouts and lamps (frequency, channel, bank, mode letters, attenuator, pass, signal bars) together with status, controls and everything else. That makes the interface wide and hard to fake in tests. The display should be its own piece that callers reach through the panel, so panel-dependent logic like logging stays easy to exercise.

Today FrontPanel declares a dozen pure virtuals for the display: frequencyText/setFrequencyText, channelText/setChannelText, showBank, modeLit/setModeLit, the attenuator and pass lamps, and the signal bars. The main window implements all of them directly. I am pulling those into a separate display object that FrontPanel hands out through a single display() accessor. The other route the code suggests is to keep the forwarding methods on FrontPanel and delegate inside. I am not doing that, because it leaves the interface just as wide and every test double would still have to stub each method.

In this logging file the change is small. WriteChannelLogLine reads the channel text through panel().display(), and WriteSearchLogLine reads the mode lamps through panel().display(). The logic stays the same: the bank and channel bounds check, then the first lit mode letter, so a test only needs to confirm that a fake display's channel and mode lamps still drive the logged line. Other callers of the display methods, such as StepFrequency and the Show* helpers, have to be updated the same way, and so does the main window's implementation. Any other place that still calls the old methods directly also needs a look.